The offline apply of a settings file (amplifier types 0..6) reaches its surroundings through a process-wide host that someone has to install first. It reports bad values through that host, and it clears the live graph through it when the decimal point changes. Because the dependency is hidden, callers cannot see or choose where errors go. The fuzzer, for example, has to install a silent host globally before it can exercise the reader. What I want is for each caller to supply the message sink and the screen actions explicitly, so the apply's dependencies are visible and it can be driven in isolation.

Right now `applyOffline` and the seven `subApplySettingsOfflineTypeN` wrappers take only the import lines and an `OfflineContext`. On a bad value they call a file-local `fail` helper, which calls the free `reportError` and returns false. When the "point" code differs from `p.lngPoint`, they call `settingsFilesHost().clearLiveGraph()` before `subRescaleOnPointChange`. Both paths go through the global host from `settings_files_hooks.h`. So whoever runs an offline apply relies on something having called `setSettingsFilesHost` beforehand. The fuzz harness does exactly that inside its one-time init, with a local `Quiet` host.

The problem is that global. A caller can't pass a different sink for one call. Tests have to mutate process state. The signature also hides the fact that the apply can report errors and touch the main screens. The services header already has two roles I can use: `FileMessages`, which offers `reportError` and `messageBox`, and `MainScreens`, which offers `clearLiveGraph`. `importSettings` and `applyLoadedFile` are being moved onto the same objects, so the offline apply should go the same way. I'll give `applyOffline` and each typed wrapper two more parameters, `FileMessages& messages` and `MainScreens& screens`, and update the `OfflineApply` pointer type to match. That way `offlineApplyOf(type)` keeps returning something callable with the new arguments.

I could pass the whole `SettingsFilesServices` bundle instead. I'd rather take only the two roles the apply actually uses, so a test double only has to implement those. The fuzzer's `Quiet` can derive from both interfaces and be passed twice. The header comment should say that errors are reported through `messages` and that a changed decimal point clears the live graph through `screens`.

The free `fail` helper can't stay, because it has no access to `messages`. I'll turn it into a lambda inside `applyOffline` that captures `messages` by reference. It keeps the same `key + value` formatting and still returns false, so every existing `return fail(key, text)` site compiles unchanged. After that the file no longer needs `settings_files_hooks.h`, so I'll drop that include and let the header pull in `settings_files_services.h` for the new types.

Behaviour has to stay the same. A value that isn't a number, or doesn't fit its field, still makes the apply report and return false, and the keys before it stay applied. Only the destination of the report moves. The live-graph clear still fires only when the point code actually differs from `p.lngPoint`, and it still happens before the rescale. `lnk::isAmpType(t)` still rejects a type outside the range before anything is touched, and it does so without reporting. The per-type tables (`kRoutesHysteresisByIntensity`, `kClearsThresholds`, `kKeepsScalingOnMismatch`) are not affected.

Other work follows from this. Every caller of `offlineApplyOf(...)(lines, context)` has to pass the two services; `applyLoadedFile` probably does so from its `SettingsFilesServices`, which still needs checking. The fuzzer moves `Quiet` to namespace scope, keeps a static instance of it in `LLVMFuzzerTestOneInput`, drops the `setSettingsFilesHost` call, and passes `quiet, quiet`. The fuzzer's existing check, that an apply of valid lines must not return false, still applies. A unit test should use a recording double and pin down three things. First, a malformed value produces exactly one `reportError` carrying the key and value text, and the apply returns false. Second, a point change produces one `clearLiveGraph` call. Third, an unchanged point produces none. It should also confirm that the test runs without any global host installed.